A few lines in the port-path test file run past the project's line-length limit and don't match the house formatting: the `WaitFor` declaration in the inbox helper, the retry loop that waits for JACK to connect, and the assertion after it. Please bring these lines into line with the formatting the rest of the code follows, so format checks stay clean and later diffs stay readable. Test behaviour must not change.

The inbox helper's `WaitFor(count, limit)` signature currently hangs its second parameter under the opening parenthesis, which pushes the line far to the right. In `OutputThroughJackComesBackToTheRoutedWindow`, the retry loop puts the whole `for` header on one line. That header retries `ProgramChange(0, 15)` up to 100 times with a 100 ms wait each time, until something comes back. The `ASSERT_FALSE` that follows carries its "nothing gets through the loop" message on the same line. All three are probably over the column limit the formatter enforces, and I'm touching nearby code anyway (the mic analyzer and the JACK benchmark sink change in the same pass). So I'll wrap them the way the formatter would. I'll break after the open parenthesis for `WaitFor`, move `++attempt` onto a continuation line, and put the streamed message on its own indented line.

Nothing semantic moves. The default `limit` of ten seconds stays, and so do the loop bound, the 100 ms and 0 ms waits, the 300 ms settle sleep and the `Clear()`. No new test is needed. What matters is that the test compiles and behaves as before, and that running the formatter over the file afterwards leaves it untouched.